The advice module still stores rows its own way. The single-record tables, the client record and the rows built for import and for empty lookups each take a separate path. Elsewhere in the program a write now touches only the fields that actually differ, and fresh rows carry their table's layout. Here, updates still rewrite the whole row, and an empty lookup yields a bare row with no table behind it. A failed client import also just returns false with no message. Saving should work the same way as everywhere else, and a failed import should tell the user which client it was.

Today storeEnkel splits on rowid. A row with rowid 0 makes it read the table. If the table is empty it inserts, and otherwise it takes over the existing rowid and calls werkBij with the full row. A row that already has a rowid goes straight to werkBij. StoreKlant inserts a new client through voegToe and updates an existing one with werkBij on the whole record. In every case each column the row holds is sent, whether it changed or not. The empty fallbacks in eersteRij, KlantRij and overTeNemen build a plain Rij() that knows nothing of its table.

The other modules have dropped their private verschil/schrijfRij/schrijfLijst helpers and the schenking bookkeeping of loaded ids. They now go through Database::schrijfVerschil, which takes a baseline and a current row. This file is the last one writing rows by hand, so I am moving it onto the same routine rather than keeping a local diff. One rule for what gets written is easier to reason about than four. It also lets the insert and update branches collapse: an empty baseline means "new", and a baseline with a rowid means "compare and update".

For storeEnkel I read the table inside the transaction. The first row becomes the baseline, or an empty schema row if there is none. If the caller's row has no rowid, it adopts the stored one, so a record that another workstation created meanwhile is updated instead of duplicated. That preserves the intent of the existing comment. Then schrijfVerschil writes only the fields that differ. The baseline here is the stored row read in the same transaction, not the row as this window loaded it. So the comparison is against what the database holds right now. For StoreKlant's update path I do the same: read the stored client by rowid in a transaction and write the difference. I copy klant into a local, because the routine probably needs a mutable row to set the rowid. For a new client, the routine's insert has to hand back the rowid through zonder, and that becomes the returned number. If the stored row has vanished, the baseline is an empty Rij(). What schrijfVerschil does with a current row that has a rowid but an empty baseline still needs a look.

The empty fallbacks now construct Rij from the table's schema: *Schema::tabel(tabel) in the generic helpers, and Tabellen::Klanten for clients. That needs schema/Velden.h. Schema::tabel returns a pointer, so an unknown table name would be dereferenced. The table names passed in are fixed ones, but that is worth keeping in mind.

The import gets a message built up front from the client's Achternaam. It is used when overTeNemen yields no fields and when the transaction throws. I widen the catch from DatabaseFout to Fout so that other failures during the import are reported as well, instead of silently returning false.

Tests should cover these cases. storeEnkel on an empty table inserts one row. With a row already present and rowid 0, it updates that row and leaves a single row. Saving an unchanged row leaves the stored values intact. StoreKlant returns the new rowid for a fresh client and changes only the differing fields on update. KlantRij for a missing or non-positive number returns a row that carries the Klanten layout. A failing import records a fout naming the client's last name.